Restoring long strings from earlier in the output window is slower than it needs to be. Runs restore strings of up to 4 KiB one after another, and the copy moves only 16 bytes per store. On processors that can move 32 bytes at a time, such strings should copy about twice as fast, with no change in output and no extra writes.

Today copy_string copies one 16-byte chunk. If the length is larger, it loops in 16-byte chunks until it covers the string, and it may write up to 15 bytes past the end into the free part of the window. Short strings mostly end in the first chunk, so that path is fine. For long strings the work is bound by the stores, and 16-byte stores run at half the speed of 32-byte ones. I keep the first chunk and the 16-byte loop. Only after the first chunk, when the length is over 64 and a load-time constant wide_copies says the processor has AVX2, do I hand off to copy_long_string in the window's source file. That function sits behind a target attribute and a runtime CPU check, so the build need not assume AVX2.

The long copy runs 64-byte rounds and then copies the string's last 64 bytes. Where the length is not a multiple of 64, that overlaps the rounds, but it never reads or writes past the string. It relies on src + length <= dst. The fallback never gets called, because wide_copies is false there. Tests should cover lengths 65, exact multiples of 64 and 4096, and should check that nothing is written past dst + length.